The status line works out its own frame rate and elapsed time. It counts polls itself and reads the coarse clock, separately from the frame probe. So the line's rate, seconds and frame count can disagree with the probe's figures for the same run. The line should show the run's figures as the probe keeps them, since the first frame, so that everything the program reports about a run agrees.

Today StatusLinePoll increments its own Frames counter and reads CoarseMonotonicNs. It records FirstPoll, and Show derives the elapsed seconds, the rate (Frames − 1 over elapsed) and the frames left from those private values. Only the p99 comes from the probe, through the FrameP99Ns callback. FrameProbePoll reads MonotonicNs separately, so the two clocks and counts drift apart. My fix is to read the clock once per frame in the machine's tick. That tick goes to the probe, the display and the line. The line then asks one callback for all its figures: rate, seconds, frames and p99. The probe owns the first and latest ticks, so it is the natural source. Passing the whole tick into the line would just duplicate that bookkeeping.

The line keeps only its timing: a Ticked flag, first shown FirstShown after the first tick, then at most every Rewrite. With no figures callback it can show nothing, so Keep becomes false then. Frames is now 64-bit, so FramesLeft needs a narrowing cast after the comparison. The machine has to pass StatusFiguresOfProbe and wire KeyboardPowerOn to the tick. Tests should pin down that the line is first shown only after a second has passed, and that a rewrite comes no sooner than half a second after the last. They should also check that the frames-left figure clamps at zero and that the line is never kept without a figures callback.